The deck view looks blurry on screens with more pixels per point, because its cached plan is kept at widget size and then scaled up. It should stay sharp. Tests also need a short, reliable way to get a complete rendering of a view as an image.

Right now the grid test builds a QImage of 300 by 300, opens a QPainter on it, calls PaintDeckView with the image size and ends the painter by hand. Other tests probably repeat that same setup. On the canvas side, paintEvent sizes both cache_ and background_ to size(), which is in logical points. On a screen with a device pixel ratio above 1, that image is too small and gets stretched. My plan is to size those images in device pixels, size() * devicePixelRatioF(), and set the ratio on background_. PaintDeckBackground still gets size(), so the drawing code keeps working in logical units. The key stays DeckBackgroundKey(size(), …), but the size comparisons now use the pixel size, so a change of ratio also forces a repaint.

Next to PaintDeckView I add a function that creates an RGB32 image of the client size, paints the whole view into it and returns it. If the size gives a null image, it returns that null image without painting. The QPainter is scoped inside the function, so callers never have to end it. The grid test then gets its image with one call. It should still find 26 * 26 black pixels and black at (0, 299) and (12, 299), which shows the helper draws exactly what PaintDeckView draws at ratio 1.